Provisioning Supabase for a project reads the schema file from the project's workspace and the Supabase CLI login from the keychain. The agent can put anything in the workspace. If it leaves a pipe, a link to an endless device, a link to a file elsewhere, or a linked folder where the schema belongs, provisioning can hang or read the wrong file. A keychain tool that never answers can also hold the command. These cases should fail at once, or within the keychain's time limit, with a clear message that names the file or the keychain. Nothing should be sent to Supabase.

`provision_supabase` takes the schema from the workspace's supabase/schema.sql and reads the CLI login from the keychain entry "Supabase CLI" / "supabase". The schema read probably works like an ordinary file open, so it follows links and opens whatever is at that name. A FIFO nobody writes to blocks the read forever. A link to /dev/zero never reaches end-of-file. A link to a file outside the project, or a supabase folder that is itself a link, makes it read content from outside the workspace and send it on. The login read probably has no limit of its own in this path, so a `security` process that hangs holds the command too.

Checking is_regular_file first would not be enough, because that check follows links. The read has to refuse a link at any step from the project folder down, including a linked parent folder. It also has to refuse anything that is not a regular file. The github-repo.txt read for push needs the same "Couldn't read … : reason" texts and the same reasons, so a shared reader probably serves both. That is worth checking as I wire it in. The schema error should be the provision text for an unreadable schema followed by that reason, so the user learns which file was at fault and why.

The linked-folder case needs care. There, schema.sql does not exist at the link's target, and the project has no schema of its own. If the link check ran after a "does it exist" check, the outcome would look like a missing schema, and provisioning might go on. The link refusal therefore has to come first. The login read should go through the keychain's time limit. Its failure text should be the login-not-read message followed by "`security` ran past its time limit and was stopped". The limit also covers the value read that comes before the login read. So the test raises the override to 10000 ms, long enough for that earlier read on a loaded machine, while the hang affects only find-generic-password for "Supabase CLI".

`keychain::remove` now reports whether it worked. The existing AddressAndLoginFailures loop should assert that it succeeds, so a leftover login cannot quietly change what a case tests. The session, env and push tests change with the same keychain reporting, but those belong to their own files.

The new test covers four cases with the CLI login stored and a fresh project for each: a FIFO, a link to /dev/zero, a link to a secret.sql in another temp folder, and the supabase folder replaced by a directory link to that folder. Each case must fail with exactly the prefix plus its reason, either "It is not a regular file." or "The path leaves its folder or passes through a link." After all four cases, the fake API has seen no requests and the outside file still holds its original text. The hang test pins the exact message and that no request was sent.